Adding an object node and stepping through fields, sub-lists and items are each written out more than once, in near-identical copies. Putting a new object at a chosen place and appending one at the end both repeat the same bookkeeping: current object, sort index, highest id and out-of-memory handling. The three first/next cursor pairs repeat the same logic too. Any fix made to one copy can be missed in the others. I want each piece of logic in one place, with behaviour and return codes unchanged for callers of the public add, append and first/next functions.

Today addObjectNode picks an insertion position. It inserts at the head when asked or when the image is empty, after the current object when there is one, and at the end otherwise. It then creates the node, sets the id through cutName, and adds the node to sortIndex_ when that index is in use. It makes the node current and either sets maxId_ from the numeric id (empty image) or raises it. Everything after the null-id check is wrapped so that bad_alloc becomes -10. appendObjectNode does the same sequence at objects_.end(), and it also takes an explicit length and a startOffset. The two bodies differ only in where they insert, how they size the id, whether they set startOffset and whether they check for a null id.

I plan to add one private insertObjectNode that takes a position, the id, a length and the start offset, and holds the try block and all the bookkeeping. addObjectNode keeps only its position choice and hands over the id with strnlen(id, kMaxName) as the length and 0 as the offset. appendObjectNode becomes a single call at the end. The header needs the declaration, with a comment saying what it does: the new current object goes before pos, the id is cut to 63 bytes, the max id is set or raised, and it returns 0 or -10. I considered the other direction, having append call addObjectNode. That does not fit, because addObjectNode places nodes relative to cur_, has no length or offset, and relies on a terminated string.

Two details need care. First, addObjectNode used cutName, while the shared path assigns at most min(len, kMaxName) bytes. I still need to check that cutName truncates to kMaxName and does nothing more. Second, addObjectNode never set startOffset, so new nodes kept whatever default the node type gives them. Now they get 0 explicitly. That is probably the same value, but I should confirm the default in the node type. The wasEmpty check now happens inside the helper, after the position is chosen. That is fine, because choosing the position does not change the list.

The cursors follow one pattern. Each cursor is a list pointer, null meaning no cursor, plus an iterator. The first function sets the pointer and begin() when the list exists and is non-empty, and clears it otherwise. The next function returns -110 without a cursor, advances, and clears the pointer at end(). I will put this in two small templates over the list type. firstField passes null when there is no current object. firstItem keeps its own -51 check for a missing sub-list cursor before delegating, so that code stays distinct. All first functions still return 0, apart from firstItem's -51.

Edge cases to keep intact: an empty field, sub-list or item list leaves no cursor and still returns 0. Calling next on the last element returns 0 and drops the cursor, and calling it again returns -110. With no current object, firstField and firstSubList leave no cursor. firstItem with no sub-list cursor returns -51 and leaves the item cursor as it was.

Tests should cover several things. addObjectNode at the head, after the current object, and at the end when nothing is current. Each new node should become current, and maxId_ should follow from the first object and rise only for larger numeric ids. Overlong ids should be truncated the same way through both add and append. Nodes should appear in the sort index when it is active. For the cursors, tests should cover iterating a non-empty list to exhaustion with the exact return codes, empty lists, and firstItem without a sub-list.